When neither XDG_CACHE_HOME nor HOME is set, the DICOMweb series cache falls back to /tmp/varq/dicomweb, a folder other users share. Without a known home folder the cache should refuse to fill, and retrieval should explain why. The cache folder should also be resolved the same way as the configuration folder.

Today DefaultCacheRoot reads XDG_CACHE_HOME and uses it only when it starts with '/'. Otherwise it uses HOME plus "/.cache". Failing both, it drops to "/tmp" and appends "/varq/dicomweb". It never asks the account database, so a process started without HOME lands in /tmp. ConfigurationFolder, meanwhile, has its own helpers: AbsolutePathFromEnvironment, and AccountHomeFolder using getpwuid_r. The two resolutions differ. I'll move that logic into one shared UserFolder(variable, fallback subfolder) that returns "" when nothing usable is known. Then DefaultCacheRoot and ConfigurationFolder both call it, and the pwd include and helpers leave the configuration file.

An empty root needs handling. SeriesCache::Begin would otherwise call create_directories on "" or on relative paths. So after the UID check it returns an error saying no home folder is known. I'll update the header comment to state this. Tests should cover: XDG_CACHE_HOME absolute, XDG_CACHE_HOME relative so it is ignored, HOME only, and nothing known giving "" plus Begin's error.